The navigator window leaves several library and player features unconnected. A member's log-in on the library page never reaches the chat, which keeps its old name and level. Upgrade and caption notices from the library page are not displayed. Web books found there cannot be opened. The proofreading page has no tab. The tree commands "newbook" and "logingrp" do nothing useful. When an audio track ends, nothing follows it, and the chat never learns what the reader is listening to. All of these should work from the main window, and a folder of tracks should play through, repeating when the user has asked for that.

Today the window only partly wires up `TLibraryPage`. It forwards `ShowMe` and `OpenBookRequested`, and the timer drives `Tick`, but nothing listens for the page's other requests. In `ClickNode`, neither "newbook" nor "logingrp" has a branch of its own. Both fall through to `library_->RunCommand` and then to the `WaitsFor` fallback, so neither command ever reaches the reader's new-book wizard or a domain join. Audio handling is thin as well. The status sink only writes status slot 3, no track sink is set, and the window does not remember what it handed to `AudioPlayer::Load`, so it has nothing to continue from.

The library page should keep owning the log-in and upgrade logic. The window only routes the results. The page gets two caption hooks: proverbs go to the window title and notices go to `listCaption_`. `MemberLoggedIn` calls `chat_->SetMember`, and if that returns an error the chat status shows offline. `UpgradeStarting` goes to `chat_->ReportUpgradeStarting`. `WebBookRequested` opens the address in the browser view in index mode. The proofreading page becomes a new tab that gets its library through a lambda over `library_->Library()` rather than holding its own copy. Its requests to open a book or a page go through `OpenAnyFile` and `OpenInBrowserTab`, like everything else the user picks. "newbook" is emitted as a signal, because the wizard belongs to the reader, not the navigator.

Joining a domain is asynchronous, and that makes "logingrp" the delicate one. By the time the XML arrives, the window may be gone or the node may have been removed from the tree. So the callback holds a `QPointer` and checks `items_.contains(node)` before touching anything. The domain's items are built into a scratch `NavNode` with `BuildTreeFromXml` and then cut down with `PruneDomainNodes` to web pages and feeds. Only after that are the children re-parented and appended. `AddNodeItems` gets the old child count so it adds only the new items, and the node's item is then expanded.

For continuous play, `PlayAudio` records the address in `audioPath_`. When the status sink reports `Ended`, I must not start the next track from inside the player's own report, because `Load` stops the player. A zero-delay `QTimer::singleShot` moves the work to `AudioEnded`. The track sink probably fires off the GUI thread, so the title goes to `chat_->ReportListening` through a queued invoke on `qApp`, with the `QPointer` checked on arrival.

`AudioEnded` lets the list currently on show decide what comes next. Top-level items of kind `kLocalBook` give their paths. Other items give an empty string, which keeps the row numbers aligned with the list. The "repeataudio" setting is passed as the repeat flag. `NextAudioRow` in the new audio-list unit chooses the row. A negative row means stop. Otherwise the window selects that row and plays it. The header needs matching declarations: `JoinDomainAt`, `AudioEnded`, `audioPath_` with a `PlayingAudio` accessor, a `LibraryPage` accessor for tests, and the `NewBookRequested` signal.

Tests should pin down several things. `NextAudioRow` should cover the last track both with and without repeat, and a current path that is missing from the list. Empty entries should never be chosen. A test should check that `PlayingAudio` follows the track that was loaded. For "logingrp", appending pruned children must leave existing children untouched, and a callback that arrives after its node was dropped must do nothing. "newbook" should emit `NewBookRequested` and should no longer reach `RunCommand`.